When a sequence execution specification is deleted from one of its cells, the select mode removes the whole box. The cover check still treats only the cell asked at (plus its parts) as what goes. Deleting a box from a middle cell therefore reports the box's other cells as wrongly lost. The cells of the whole execution-spec box should count as covered, from its top cell down to the cell before the next box. A box stacked below it in the same column must not count, so that deleting both still fails the check.

Today cover_whole_of builds the Families from the items and returns families.extent(&elm): the element's own cells joined with the parts that go with it (cover_goes_with). A SeqExecSpec cell has no such parts, so the whole it reports is just that one cell. Each cell of an execution-spec box is a separate item with its own anchor. Which cell starts a box is marked by get_is_top. Nothing in the current rules ties the cells of one box together, so deleting the box through a middle cell looks like damage outside the cover.

I want a separate rule, cover_run_of, that cover_whole_of folds into the extent with min/max on each edge. I don't want to make the cells parts of each other through cover_goes_with, because that relation is parent/child and a run is a sibling chain. The rule gathers SeqExecSpec items with the same role and the same anchor x into a map keyed by anchor y. It walks up from the cell while the current cell is not a top and a cell above exists. It walks down while the next cell exists and is not a top. A gap in the column ends the run too. A top cell at the start yields just itself upward. Non-SeqExecSpec elements and elements that items do not hold give nullopt, and the plain extent stays as before.

The header comments for cover_whole_of need to mention the run, and the new function gets declared there. A test should build two boxes on one lifeline, rows 3–5 and 6–7, and ask at row 4. It should expect exactly {1,3,1,5}. It should check that deleting that box passes, and that also deleting the second box fails.